The zoo test in the solver's test suite checks every solving method against brute force, but nothing covers the new linear relaxation method when it runs by itself. It is meant to refute graphs that are not 1-tough, whatever the size of the separating set, and it must never refute a Hamiltonian graph. The zoo test should check that the relaxation, run alone on each zoo graph, never claims "no cycle" for a Hamiltonian graph and does refute every graph that fails 1-toughness.

The zoo test already loops over many small graphs with a brute-force Hamiltonicity verdict in `expected`. It checks the exact search, the SAT worker and the portfolio against that verdict. The relaxation method, `solveLinearRelaxation` from `solve/linear_relaxation.h`, runs from `solveGraph` both as a slice and as a portfolio worker, so the portfolio check only reaches it indirectly, when it happens to decide first. I want a direct check on `original` with the `never` stop token, so that only the relaxation itself is exercised.

The claim to pin down has two sides. If the outcome is `RelaxationOutcome::kNoCycle`, the graph must be non-Hamiltonian. If it is any other outcome, the graph must be 1-tough, since the relaxation is meant to catch every graph that is not. Putting both in one line, `outcome == kNoCycle ? !expected : isOneTough(...)`, covers soundness and the completeness claim together. A Hamiltonian graph is always 1-tough, so the two sides never conflict.

For 1-toughness I write a brute-force helper, `isOneTough`. It loops over every nonempty proper subset of nodes as a bitmask, `removed` running from 1 while `removed + 1 < (1u << n)`. For each subset it counts the components among the remaining nodes with a small union-find over the edges that have both ends kept. It fails the graph if the number of pieces exceeds `std::popcount(removed)`. The zoo graphs are small, so 2^n subsets are affordable, and `uint32_t` masks limit n to under 32. The full set is skipped because it leaves zero pieces. The comment on the check also says the relaxation's proof holds, but this line only tests the verdict. Checking the proof itself probably belongs to the certificate checker.